The gross-profit report can take a while over a wide date range, and the user can stop it with 取消 from the progress dialog. Stopping it should behave the way it does elsewhere: the report already on screen, with its rows and its totals label, stays exactly as it was, and one information message says the read was stopped. It should not leave a half-filled or emptied table or wrong totals. A later 查询 over the wider range must then list every line normally. This matters because a stopped read should never leave misleading profit figures on screen.

The profit window fills its table and the totals in label_5 from a read of the sell lines for the range set in dateEdit and dateEdit_2, shown behind a progress dialog. On SQLite the rows come in as they are read, goods item after goods item, so a cancel can land after some rows have already arrived. The way I expect the report works now, those rows probably go straight into the table, or the table is cleared before the read starts, so a stopped read leaves partial rows or wrong totals. That needs a look in runReport before anything else.

The fix I want follows what other windows already do when a read is stopped: collect the whole result before touching the view, and on cancellation discard it. The report then keeps the old rows and the old label_5 text, and shows the one "stopped" information message, kStoppedRead. I prefer this to rolling back a partly filled table. It keeps a single point where the view changes, and it is the only way that works the same on a server, where the rows come all at once. runReport should return false in that case, and any SQL error coming from the interrupted query is expected rather than reported as a failure.

The test needs data that makes a partial read possible. Four lines on 1 to 4 March give a five-row report for the narrow range. Nine goods items on 6 March plus twenty lines on 10 March widen the range to 34 rows, probably including a totals row. Reading the sell table slowly and cancelling at the first progress update must stop well short of 34 rows served, or the test shows nothing. It pins down one progress dialog, exactly one Information message with the stopped text, an unchanged first column, and an unchanged label_5. Then a plain rerun must give no messages and all 34 rows, so no leftover cancel state carries over.

This needs the profit header, its form header, and the fixtures header that probably provides SlowedTable to be included in the test file. Answers are cleared between steps and cancelAtRows is reset after the stopped read, so one step's state does not leak into the next.